The report device header still refers to the report writer by the old name "textout", including in the note on where open() puts the output name (textout.OutputFileName). The code now uses reportWriter, so the comments point readers to something that no longer exists. They should use the current name.

This header declares ReportDevice, the interface each output device implements. Its top comment says the report writer only asks the device of the current code. The comment on open() says open() names the output in textout.OutputFileName. The code that uses these devices has moved from the old short module names to descriptive ones. textout became reportWriter, kwenvar became programState, and wkwenvar became desktopSettings. Code such as assignAsked now writes reportWriter.OutputFileName. Two comments here still say textout, so a reader looking for that name finds nothing. The fix is to rename those two references and leave the wording and declarations alone.

The header itself needs no code change. ErrorFlag is mentioned without a prefix, so it is still correct. Since only comments change, there is nothing to test beyond the build still compiling. I should still search the rest of the project's comments for the old names that may remain.